Text drawn with our fonts only ever uses the single face that the font resolves to. Characters that face lacks (CJK, many symbols, other scripts) come out as the missing-glyph box even when another installed font could show them. Text is also laid out one character at a time, so ligatures, combining marks, kerning and complex scripts are wrong. Fonts should draw a character the primary face lacks from an installed fallback face that has it. Text should be properly shaped, and measured widths should match what is drawn. Line metrics stay those of the primary face.

Right now Font::Impl holds one FT_Face that Font::create opens from FontResolver::resolve. render(c) calls FT_Load_Char on that face, falls back to loading character 0 when the load fails, applies synthetic bold or oblique when the resolved file lacks the requested style, and rasterises. textWidth just sums glyph(c).advance over the code points. Any character outside the primary face's cmap becomes its .notdef box. Summing per-character advances also means no kerning, no ligatures, and no mark positioning. The drawing side walks characters the same way.

I want a font to be a list of faces. Face 0 is the primary and the fallbacks follow. Each face carries its own FT_Face, a HarfBuzz font created from it, its synthetic-style flags, and a glyph cache indexed by glyph index rather than by code point. Shaping produces (face, glyph index, position) triples, so the renderer needs glyphByIndex(face, index) and not glyph(c). I'm keeping the existing glyph(c) path for callers that want the primary face's single glyph. render() and the new by-index path share the emboldening, oblique and rasterising code, so synthetic styles look identical either way. The per-face emboldenAdvance exists because FT_GlyphSlot_Embolden widens the advance and HarfBuzz does not know about it. The shaper will need to add it back. The value is derived from the face's scaled em, the same way FreeType computes it.

The fallback list is expensive to build, and most text never needs it. So findFace first checks the primary's cmap and only queries FontResolver::fallbacks on the first miss. Even then, a fallback face is opened only when its coverage says it has the character, and the code confirms that with FT_Get_Char_Index before committing to it. If fallback enumeration throws, I clear the list and the primary's box shows, rather than failing the draw. A fallback that resolves to the same file and face index as the primary is not opened a second time, and a face that fails to open stays null. shapingFont and glyphByIndex clamp a null or out-of-range face back to face 0, emboldenAdvance gives 0 for one, and a glyph index past num_glyphs yields an empty glyph.

faceFor is hot, since it runs per character during shaping. So I cache the answer in a small signed array for code points below 0x300, with -1 meaning not yet looked up, and in a hash map for everything else. All of this is mutable state on a logically const font. That is consistent with the existing lazy glyph cache and the single UI-thread rule stated in the header.

Metrics, underline and strikeout still come from the primary face, now reached through faces[0]. If the primary fails to open, Font::create still throws. The messages for a failed load and a failed size are now merged into one. textWidth will delegate to the shaping code, so measurement matches drawing. DeviceContext's text routines need to switch to the shaped glyph list and skip the control-character sentinel face. The resolver needs the fallback enumeration through fontconfig, and the build needs HarfBuzz with its FreeType integration.

Tests should cover several things. A character that the primary face lacks but an installed fallback has should resolve to a nonzero face with a real glyph. A character no face covers should return face 0. The width from textWidth should equal the advance that is drawn. Synthetic bold should widen the shaped width by the emboldening amount per glyph. Repeated faceFor calls should be stable, both below and above the 0x300 boundary. A failing fallback enumeration should degrade to the primary face rather than throwing.